The TCP and UDP socket constructors each repeat the same allocate, open-descriptor, hold sequence, and each keeps its own copy of the failure cleanup. I want one shared version of that sequence so both socket kinds behave alike on failure and a fix lands in one place.

Today the TCP source has a file-local template, CreateStreamSocket, that allocates the object with nothrow new, opens a stream descriptor, and hands it to ZPR_Socket_Construct. It deletes the object and returns a failure code if either step fails. ZPR_UdpSocket_Create spells out the same steps inline for a datagram descriptor. The two copies can drift apart, and the TCP helper can't serve UDP because it hardcodes kStream. The cleanest fix is to move the template into this shared socket header and take the ZPR_PlatformSocketType as a parameter. I'm not widening the file-local one. The header then needs <new> for std::nothrow.

The contract stays the same: *out is null on entry and on any failure. On a failed open the object is deleted and ZPR_FAILURE is returned. On a failed construct it is deleted and the construct result is passed on. The callers also change. TCP swaps in the shared call with kStream. UDP calls it with kDatagram and then sets address reuse through socket->socket_fd->descriptor. Tests should cover out-of-memory, a failed open and a failed construct for both kinds, checking that the output pointer ends up null in each case.